The quicksort stage of the word sort takes a cutoff that callers choose, but nothing says how small it may be. A small enough cutoff lets the partition run on a part too short to hold both ends and a separate pivot, and its scans can then run past the start of the range. The lower bound should be written down at both the declaration and the template, and debug builds should stop on a bad cutoff. The comment on the pivot also wrongly calls it a reference and should say what it really is.

QuickSortRange loops while hi - lo > cutoff. Each pass takes the median of d[lo], d[mid] and d[hi], moves it to hi - 1 and partitions with i starting at lo and j at hi - 1. That layout assumes lo, the pivot slot and hi are distinct. With a cutoff of 0, for example, the loop admits parts where hi - lo is 1: mid and hi - 1 both fall on lo, and no element stands guard at the low end. The downward scan then probably walks below lo and reads outside the part. The working rule is that cutoff must be at least 2. QuickSortDezez passes its cutoff through, so its declaration needs the same note.

I want to state the limit and check it, not change how the code handles small parts. Clamping the cutoff inside the function would hide a caller's mistake, and changing the partition to handle two items would slow the main loop for a case nobody should reach. So I add an assert(cutoff >= 2) at the top of QuickSortRange, which needs <cassert>. I also put a comment at both places explaining why the limit exists. SortDezez goes down to runs of five, so its own cutoff should already pass, but callers that choose their own cutoff still need a look.

The pivot line declares const T pivot, which is a copy, yet its comment says "a reference". I am rewording it so it says the value is a copy and the median itself stays at hi - 1. A test should sort with cutoff 2 over short inputs of two, three and four items, including equal items. It should check that the output is sorted, and that a debug build asserts on a cutoff below 2.